The message hooks have two overlapping interception paths: one handler without the informative line and a detail handler with it, where the detail handler silently wins when set. Tests and tools need a single hook that always receives the informative line, so the interception behaves the same for every caller.

Today the messages module keeps two static hooks. `setHandler` takes a three-argument callback (icon, title, text), and `setDetailHandler` takes a four-argument one that also gets the informative line. `show` tries the detail handler first, then the plain handler, and only then builds a real box. There is also a five-argument overload beside the four-argument one. The priority rule is easy to get wrong: a test that installs the plain handler still loses every message whenever a detail handler is left set elsewhere, and the plain handler never sees where or what failed.

I am folding them into one `Handler` with four arguments and dropping `DetailHandler` and `setDetailHandler`. The four-argument `show` becomes a default `informative = {}`, so existing callers keep compiling. Every installer must move to the new signature. The app fixture here calls `setDetailHandler` in its constructor and destructor, and these switch to `setHandler`. The other tests and small tool programs that called `setHandler` pass an ignored fourth parameter. Tests should pin down that a single installed handler gets the informative text, and that an empty handler restores the real boxes.